The packet writer accepts a column value shorter than the column's fixed width, such as two bytes for a 4-byte integer. The packet then carries data a reader cannot decode correctly. Such values should be refused with DBERR_INVALIDPARAM, like other input the packet cannot carry.

Today AppendValue already refuses a null row state with DBERR_INVALIDPARAM. For an ordinary non-null column value, though, it apparently takes whatever length it is given without comparing it to the column's type. So a 2-byte buffer for an integer column gets written, and the reader probably reads past it or misreads it. The fix belongs where AppendValue knows the current column's type: before copying, compare the supplied length with that type's fixed size and return DBERR_INVALIDPARAM when it falls short. Variable-length types need no minimum, and null values with length 0 must still pass. I should still check how the writer treats a value longer than the width.

The fuzz seed generator writes every type with lengths of 3 + state, and some of those are too short for wider types, so its seeds would start failing. I raise them to 20 + state, which is long enough for every type in its list. The test in RefusesWhatThePacketCannotCarry should pin the rejection: after a valid row state, "ab" with length 2 for the first column gives DBERR_INVALIDPARAM. The writer should stay usable afterwards, so the row can still be completed with three nulls and the later AppendParameter call still returns DBERR_NA.